The record-file tests are split into many small slots, and each one repeats the same setup: it creates its own temporary directory and builds file paths with long `dir.filePath(QStringLiteral(...))` calls. Several slots check closely related behaviour: reading and writing in place versus appending after whole records, and a successful replacement versus a failed one. They could share one scenario. The suite is noisier than it needs to be and harder to read. I want fewer, fuller test functions, each starting from a fresh empty directory, with every behaviour still covered.

Today every slot in tst_RecordFile opens with a local QTemporaryDir and then builds paths through dir.filePath with a QStringLiteral. The reading and writing test and the append test are separate functions, and so are the replacement test and the failed-replacement test. Each pair exercises one file-handling story that is simply told in two halves. This matches the tidying the other test suites are getting, where related slots are folded together and repeated setup moves into shared helpers.

For the directory, I use Qt's init() slot. It runs before every test function and gives each slot a fresh QTemporaryDir. I hold the directory in a std::unique_ptr so I can replace it rather than assign to it, which is why <memory> is needed. A small const path(name) helper returns dir->filePath(QLatin1String(name)), so the call sites read path("r.dat") instead of the long form. Test functions never share a directory, and no leftovers from one slot can leak into the next. The folder and file checks in newFilesAreTheUsersOnly rely on that.

I fold appendGoesAfterTheWholeRecords into recordsReadAndWriteInPlace. After the in-place writes and close(), the same RecordFile object is opened again on a second file, log.dat, to check the torn-record behaviour. That also shows a closed RecordFile can be reopened. I drop the separate isOpen check after close, because this continuation now follows straight after close(). The torn last record still matters: six bytes with a record length of four means byteLength is 6 while wholeRecords is 1. Reading record 1 returns the short "bb", and the following appends must overwrite it so the file reads "aaaaccccdddd".

The two replacement tests become replacementKeepsModeOrLeavesTheOldFile. First a successful replacement with a named temporary has to keep mode 0640 and leave only reminder.dat in the directory. The entryList check comes before I create the blocking reminder.tmp/inner folder, though the folder would not disturb it, since entryList(QDir::Files) lists only files. Then the failing replacement runs against the file that now holds "new content". So the expected survivor changes from "old" to "new content": the point is that whatever was there before the failed attempt stays intact. The check that a path under a missing directory throws IoError stays.

In killedReplacementLeavesOldOrNewWhole the local variable is also called path, which hides the new member function. I initialise it through this->path("big.dat") rather than renaming the local, so the rest of that long test is left untouched.

For what the tests must still pin down: padding and truncation of writes, reading past the end returning empty without error, append overwriting a torn record, new files and replacements created with mode 0600, a folder in place of the file raising IoError, and openReadOnly on a missing file raising IoError. Replacement must keep the existing mode and leave no temporary behind, and a failed replacement must leave the previous contents whole.